Taking a screenshot steps up into the data folder and then tries to step back into the game folder by hand. If that return step fails, or the path back is wrong, later file access runs from the wrong folder. Screenshots should always leave the current folder exactly as they found it.

Today SaveScreenshot calls plat::ChangeDir("..") and remembers whether that worked. At the end it calls ChangeDir(GameFolder(GameWeek)) to get back. The way back assumes we started in that game folder, and it is a second call that can fail on its own, so the folder is only restored on one path, by hand. SaveIni and LoadCommon do the same kind of hand-made enter and return. The shared FolderVisit in engine/folders.h takes this over: it enters a folder when built and returns when it goes out of scope. So I construct a const FolderVisit data("..") and read data.Entered() into inDataFolder. Then I drop the manual return and its log line.

One point still needs a check: whether FolderVisit logs a failed entry itself, since the old "Can't reach the data folder" message goes away. A test should change into a game folder, take a screenshot, and confirm the current folder afterwards is unchanged.